The test that checks the program's byte log on standard output compares the start-up section only loosely. It expects exactly 1079 init bytes and checks only that each line has the form "C xx" or "D xx". The first byte must be C AE. Because of this, a wrong byte in the middle of the controller's set-up sequence still passes. Any change to the length of that sequence breaks the test for no real reason. The test should compare every start-up line exactly against the set-up sequence the controller is known to use.

Today ByteLogOnStandardOutputIsExact splits the output into lines and asserts a total count of 1 + 1079 + 1 + 131 + 3 + 6. It checks the "# QEL_LCD_Init();" header and that the first byte is "C AE". Every init line is then matched against the regex "[CD] [0-9A-F]{2}". Only the tail after the init block is compared exactly. So the test's name promises exactness it does not deliver for the largest part of the log. The hard-coded 1079 also duplicates knowledge that belongs to the controller's set-up sequence.

I want the expected init lines built from the same source of truth the other tests use. The startup_stream.h helper's qel::test::startup_bytes() gives the sequence as WireByte values with is_data and value. Each becomes "D " or "C " plus common::hex_digits(value) from common/text_format.h. I then append the existing WriteValue call, the page-3 blanking with 128 "D 00", and the 'F' glyph bytes, and compare the whole lines_of(r.out) vector in one EXPECT_EQ. That drops the separate size assertion, the index arithmetic and the regex loop. The C API test is moving the same way, replaying the calls from C++ and comparing the bytes rather than counting them. The hex formatting must be uppercase two-digit, because the tail lines already look like "D 7F". I need to confirm hex_digits produces exactly that.

With the regex gone, the <regex> include looks unused here. I reorder it for now and will check whether anything else in the file still needs it. The test still asserts status 0 and no stderr apart from findings.